When a subtree's bounding box spans more grid cells than the height check is meant to handle, SubtreeReached still runs the full per-point height test on it. Wide boxes touched by a segment should be treated as reached without that costly check, consistent with how other wide subtrees are left unchecked.

Right now SubtreeReached builds span.across from the two GridSlab tests per cull segment and, if any bit is set, always falls through to HeightsReached with the box, span and splits. For a box wider than kCheckedSpan, the cells it touches cover more than kCheckedSpan + 1 points. Per the note I want to leave beside the check, HeightsReached would keep such a box unchecked anyway, just as it does for any subtree its cell count makes wide. So calling it is wasted work that only confirms "reached".

I will split the return. An empty span.across still returns false. When heights_out and splits are both set and the larger of the box's x or z extent is above kCheckedSpan, I return true straight away. Everything else still goes to HeightsReached unchanged. I do not add this early exit when heights_out or splits is null, because I have not confirmed that HeightsReached treats wide boxes the same way in that mode; that still needs a look. Both axes count, so a box that is long and thin also qualifies. A test should check that a box whose extent is just above kCheckedSpan gives the same result as before. It should also confirm that a box exactly at kCheckedSpan still takes the HeightsReached path.